Find-file calls give wrong timestamps for host files whose modification times are far in the past or far in the future. Some file systems, tmpfs for example, store any 64-bit time. Today such a time overflows and wraps into a meaningless FILETIME. A time too late for a FILETIME should instead come back as its last tick, and one too early as zero. This needs a regression test that sets such times on a real file and checks what FindFirstFileA reports.

The conversion from a host timespec to a FILETIME adds the epoch difference to the seconds and multiplies by ten million. It then casts to uint64_t. It never checks the range. A tv_sec near 2^62 overflows the signed multiplication. A tv_sec well before 1601 turns into a huge unsigned value. Both reach programs through WIN32_FIND_DATA as garbage. The converter is being changed to clamp. Anything earlier than the FILETIME epoch becomes 0. Anything past the last whole second that fits in a signed 64-bit tick count pins to that second, which is INT64_MAX / 10000000 - 1. In that pinned case the nanoseconds are still added as ticks, so the expected value depends on tv_nsec. My test therefore uses a zero nanosecond field.

Here I only need a test that pins this behaviour down. I want a file system that really keeps such times, so I use /dev/shm and skip when it is absent. I give the file a random name to avoid collisions. I use utimensat with two cases. The first is 2^62 seconds, which should read back as (INT64_MAX / 10000000 - 1) * 10000000 ticks. The second is -(2^40) seconds, which should read back as 0.

If utimensat refuses a value, I skip that case rather than fail, because the host may reject it. I go through FindFirstFileA with ToWindowsPath so the real lookup path runs. I then rebuild the 64-bit value from the high and low words of ftLastWriteTime. The test needs fcntl.h, sys/stat.h and cstdint. Afterwards I remove the file.